When a skinned dialog holds an owner-drawn list box whose rows the skin paints, the dialog does not report the row heights the skin uses. The list box gets its row size from the program's own WM_MEASUREITEM answer, or from the default, so it can disagree with the rows the skin draws. The dialog should answer with the skin's heights for such lists. Every other owner-drawn control, and any list the skin does not paint, should keep asking the program as before.

The skinned window's message handling does nothing with WM_MEASUREITEM, so it goes to the program. For a list box whose rows CSkinListBoxSB paints (DrawsRows()), that means the measured height can differ from the height the skin lays rows out at. The list box skin already tracks row heights and records. It now flags insertingRow_ while LB_INSERTSTRING or LB_ADDSTRING is in progress, probably because a variable-height list measures the new row during the insert. So the parent needs to pass MeasuredHeight(itemID) back as itemHeight and return TRUE.

I am adding an OnMeasureItem handler beside PaintsOverItself in the children file and declaring it in the header. It finds the control with GetDlgItem(window_, CtlID) and gets its skin object through SkinObjectOf. It answers only when CtlType is ODT_LISTBOX, the skin's AttachedKind() is ListBox, and DrawsRows() holds. In every other case it returns false so the program still answers. A null lParam, a missing child or an unskinned child also fall through. A test should create an owner-drawn list box of the program's own and check that inserted rows get the skin's height. It should also check that the program's own WM_MEASUREITEM answer still applies when the skin does not paint the rows.